The fuzz walker over packed directory trees traps on inputs that are not bugs. A damaged entry with an empty name makes it list the same directory over and over, and the depth cap is lower than legitimate paths can reach. Only genuine problems should stop it.

Walk recurses into every record that has FA_DIRECTORY set. It builds the child path as directory + "\\" + record.name, or just record.name at the root, and traps once depth exceeds 64. The comment justifies 64 by saying names are at most 255 bytes. That is wrong: a 255-byte path made of one-character components has up to 127 backslashes, so a valid tree can nest deeper than 64. The cap has to rise to 128.

The other false trap comes from a damaged record with an empty name. Its path is either the parent plus a trailing separator or the empty root. Listing that path probably gives back the same directory, so Walk keeps recursing until the depth check fires. I skip recursion when record.name[0] is zero, instead of trying to normalise paths or track visited directories; an empty component never names a new directory. Files with empty names still go through Open. The s_budget limit stays as it is. A test should include an empty-named directory entry at the root and at a nested level, plus a valid chain about 127 levels deep, and none of them should trap.